Laying out long documents costs more time and memory than it should. Each body line is kept aside together with its page and position until the end, then copied once more into its page. Snapshots taken to try a paragraph and undo it copy the whole current page frame. Text pieces are copied rather than moved along the way. The layout output must stay exactly the same, including page-number fields, headers, footers, footnotes and floating pictures, but the body's items should be built in place once, without these repeated copies.

Right now TBodyFlow::Place pushes each TLine into FPlaced along with its page index and X/Y. At the end, the page builder walks FPlaced page by page, calls AppendTranslated on a copy of every line's items, and fills the field slots from the line's own Fields. Snap copies FPages[FState.Page], a TPageFrame with its Footnotes vector, and Restore assigns it back. So every body item gets copied at least twice, and every snapshot copies a vector.

My plan is for each TPageFrame to own its Items (already in page coordinates) and a Fields list whose slot indices are rebased to the page. Place moves the line's items into the page and shifts slot.Item by the page's current item count. FPlaced and TPlacedLine go away, and Pages() becomes non-const so the builder can move frame.Items out. This only works because a page's lists only grow while it is current, so a snapshot can be counts: Items, Fields, Footnotes, plus FootnoteRoom and the page count. Restore truncates to those counts. Items are erased rather than resized, probably because TPageItem may not be default-constructible.

One edge case is ordering. Background floating objects have to sit before the body. When there are any, I prepend them and shift the field slots by their count. Since fields now live on the body items, FillSlots has to run before HeaderFooter. Emit can move piece text, and AppendTranslated needs an rvalue overload. A test should check that page-number fields still come out right when there is a background picture, and that a rolled-back paragraph leaves no stray items or footnotes behind.